Tool state (the current tool, select mode, press point) is one process-wide global. The selection tool is also a global singleton that the shape and text tools call into directly. Every document window and every test shares that state, so a window cannot own its tools and tests must reset a global around each case. Tool state should belong to a tool framework that each window is given. The edit test fixture and its tool checks should follow that.

Right now the fixture's SetUp and TearDown clear `SharedToolState()`, and `Tool()` reads `currentTool` from it. That only works because the tools themselves read and write that global. The shape and text tools reach `SharedToolState()` and `SelectionTool()` directly, and the text tool also goes to `AppServices()` for alerts. Once the tools take their state from `State()` and their selection tool from `Tools().Selection()` on the framework they belong to, the fixture has to reset and inspect that same framework. If it kept touching the old global, it would check something the tools no longer write.

I'll declare an accessor, `EditTestTools()`, defined in the test main, which returns the one `CToolFramework` that every document window in the edit tests is given. Both fixtures use it. So do the frame tests' expectations after typed keys, the pop-up menu and dialogs. I'm also moving `AddRect` to hand `AddObject` a `unique_ptr`, since `AddObject` now takes ownership and returns the raw pointer. The tests need to pin down that key presses and menu commands change the framework's `currentTool`. Keys typed into a text field or a dialog must leave it at `TOOL_SELECT`, and state must not leak between tests. I still need to check that every window the tests create really is given this framework, or the checks would read a different instance.